The reference-graph and rule-resolution code (check_references, parsed_rule_refs, resolve_rule_fields, collect_typology_references, plus the slot-position helpers) lives under validate. The calc side has to pull in validate's namespace for diagnostics and slot types. That makes the layering backwards: calculation depends on validation internals. Move these into calc, and let shared diagnostic helpers be reached from core. Validation and calculation must keep working exactly as before.

Right now this validation file calls position_name, slot_position, rule_slot_key, check_references, parsed_rule_refs and resolve_rule_fields unqualified. That works because they live in the same validate namespace. In the calculator, the opposite holds. It imports DiagnosticCode, make_diagnostic, SlotPosition and with_detail from validate through using-declarations. It also writes validate::GlassPair, validate::CompiledInput, validate::ValidatedSystem and validate::position_name in full. Formula evaluation, the parser and number parsing call validate::with_detail too. So the calculation and parsing layers reach into validate for things that aren't really validation.

The plan is to move the reference-ordering and resolution code into calc, with headers calc/order.hpp and calc/resolve.hpp. Diagnostics and their helpers become reachable as core names such as core::with_detail and core::is_warning. The calc code can then drop its using-declarations and validate:: prefixes. In this file, the calls to moved functions need a calc:: prefix: position_name, slot_position, rule_slot_key, check_references, parsed_rule_refs and resolve_rule_fields. I'm keeping SlotKey, SlotPosition and Diagnostic unqualified here, so I need to check that they still resolve from validate, probably through aliases or enclosing-namespace lookup. Aliases could keep the old names working, but they would hide the dependency direction, so I'd rather qualify the calls. The system validator's includes change to the calc headers, and its collect_typology_references call becomes calc::. The tests that call check_references and resolve_rule_fields need the same qualification.

Behaviour should not move at all, and the existing tests should pin that down. The reference-expansion test must still keep the original node indices. The dynamic checks must report the same paths, such as the typology_path prefix on graph errors. The slot_list output must still keep first-seen order and merge rules per key.